Each channel in the pool currently owns its own heap-allocated idle timer, created when the channel is made and restarted on every accept. With many channels this adds up to many live timers. The idle time-out behaviour should stay the same while carrying less per-channel timer cost.

Today createChannel allocates a QTimer for every channel index, stores it in m_idle, and connects its timeout to HTTP_SERVER_Close for that index. A successful accept restarts that channel's timer with m_idleTimeoutMs. So the number of QTimer objects grows with the highest channel index ever created, and each one needs its own connection. I want to keep only a per-channel deadline in milliseconds from a steady clock, with 0 meaning none. One single-shot timer is aimed at the earliest pending deadline. Arming is one-directional: a later deadline leaves an active sweep as it is, and an earlier one moves it forward. The delay is clamped at zero.

I add a constructor connection that sends the sweep's timeout to the close pass. The header now includes QTimer instead of forward-declaring it, because the timer becomes a member held by value. Tests should show the following. A channel accepted alone still closes after roughly the time-out. Two channels with staggered accepts each close near their own deadline, not both at the first one. After a sweep, the timer is re-armed for whatever deadlines remain. Clearing a deadline when a channel closes, and re-arming inside closeIdleChannels, still need a careful look.